The main-window tests carry one check that is not like the others: it asks for the window to become active and then presses Tab for real. That makes it depend on the platform actually granting window activation, which a headless or offscreen run may not do. The rest of that file only checks geometry and the substituted font. I want the file to stay focused on those two things and the suite as a whole to get leaner, without losing what the remaining tests check.

Today `TabVisitsTheButtonsThenTheAssignedSlotsInOrder` writes a list with slots 2 and 4 assigned and starts the board. It calls `QApplication::setActiveWindow`, asserts `QTest::qWaitForWindowActive`, puts focus on `Command3` and clicks Tab twelve times. It then expects `Command3` and `Command4` first, the five controls of slot 2 as a set, the five of slot 4, and a wrap back to `Command3`. Everything else in the file reads rectangles and font info and needs no focus or activation. So this one test is the only reason the file depends on the window manager, and the ASSERT means it fails outright wherever activation is not granted.

I could keep it and skip when activation fails, but then it would pass without proving anything in exactly the runs where it matters. Moving it into another file would only move the dependency. I'd rather remove it. The start-up test still checks that `focusWidget()` is `Command3`, so the initial focus stays covered. The walk through the slot controls loses coverage, though, and I should look at whether anything else exercises it before dropping it.

The test is probably the only user of `QApplication` and `QTest` in this file, so I remove those includes, and I should confirm that nothing else in the file uses them. The header comment mentions tab order and needs to say geometry and font only. After this, the file should still build without those includes, and the geometry cases and the font check should pass unchanged.